The name and place index lists take entries in the library's order, which puts lower-case surnames such as "de la Cruz" or "van Dyke" behind "Z". They also split letter groups by case and by umlaut, so "adler" and "Abel" or "ölig" and "Öhler" end up in separate groups. The index should order entries as the other lists do, in the German order with letter case ignored. Each entry should stand under the letter of that order, so umlauts join their base letter and case no longer splits groups.

Today FetchIndexEntries returns the library's texts unchanged, and IndexGroups picks a group key through KeyOf. KeyOf has two paths. The collapsible path upper-cases only ASCII a–z and takes the raw first UTF-8 sequence, so "ö" and "Ö" stay apart. The other path takes the raw first code point, so "a" and "A" differ and "Ö" gets a group of its own. Because the entries also arrive in library order, lower-case names trail behind "Z" and form extra groups. I'll sort the fetched entries with the existing German sort and derive the key from the first code point of the German case-ignoring sort key. That way the grouping and the ordering follow the same rule. If I patched case folding into KeyOf alone, the order and the letters could still disagree.

The collapsible flag no longer matters, but I'll keep it in the signature so callers need no change. The multibyte "€" entries must still group under "€". Tests should check that Müller and Mayer fall under M, that Öhler falls under O, that mixed-case entries form one group, and that "de la Cruz" lands among the D names. The window tests' group counts and captions (3 down to 2) need updating too.